The defaults for resamples, trials and the haul cap in an uncertainty request are bare numbers written into the request struct. Other parts of the power calculation probably need the same values. They should come from one shared definition so that they cannot quietly drift apart.

UncertaintyRequest currently sets resamples to 200, trials to 20000 and maxHauls to 20000 as literal initialisers. Nothing ties these numbers to whatever else in the power code relies on the same defaults. Places to check are probably UI spin-box ranges, validation, and settings persistence. If someone changes one copy, the others keep the old value. I want the defaults to live in a single place, the power_limits header, as PowerLimits::DefaultResamples, DefaultTrials and DefaultMaxHauls. The request struct will include that header and initialise from those names. I won't redefine the numbers as local constexprs inside the struct, because that would just move the duplication.

The values themselves must not change, so the constants need to equal 200, 20000 and 20000. The comment "B, at least 1" still holds. The target field stays a literal because it isn't part of this. I still need to grep for other uses of 200 and 20000 in the power code and point them at the same constants. A test should assert that a default-constructed UncertaintyRequest has resamples, trials and maxHauls equal to the PowerLimits defaults. It should also check that defaulted operator== still compares two fresh requests as equal.